The program's own texts are German, but Qt's built-in dialogs and standard buttons (print dialog, file dialog, message box buttons such as "Cancel", "Yes", "No") still appear in English. The mix looks unfinished and confuses users who expect a German program. Qt's own dialogs should speak German whenever Qt's German translation is installed. The program's "save changes?" question should offer German buttons. If the translation is missing, the program should still run, with those dialogs left in English.

Today nothing loads Qt's translation for its own base dialogs, so QMessageBox standard buttons and Qt's print and file dialogs come up in English. Our own captions are German strings we set ourselves, so they are unaffected. The fix belongs at application start-up. I add a helper, qtAufDeutsch, that sets the default QLocale to German/Germany. It then loads the "qtbase" translation from the directory that QLibraryInfo reports for translations and installs it on the application. If loading fails, it cleans up and returns false, so the caller can carry on with English dialogs instead of failing. Writing our own German text for every Qt button would be the alternative, but it would never cover the print or file dialogs.

The test checks two things. First, after the helper returns true, a plain QMessageBox shows "Abbrechen" for Cancel and "Nein" for No. I strip "&" from the No caption, because the mnemonic marker can be placed differently. Second, the program's Meldungsfenster::fragen question, answered by a zero-delay timer that reads the active modal box's buttons and rejects it, returns Antwort::Abbrechen. Its button texts, sorted, must be exactly Abbrechen, Speichern, Verwerfen. Sorting keeps the test independent of the style's button order.

There is one edge case: the test requires the translation to be installed, and on a machine without it QVERIFY fails here. That is acceptable, because the test exists to catch a missing translation. Other tests that compare button captions now strip "&" too, since accelerator markers may appear in captions. The main program still needs a look, to confirm it calls the helper early, before any dialog appears.